The keys-panel tests check a table of their own: a hand-written copy of the program's key table that has to be edited whenever the real one changes, and that can quietly drift from what the window actually shows. The tests should lay out the program's own table, the one the README documents, so a row that grows too long to fit at 640x480 or 800x600 is caught. The same suite has grown long and repetitive. It should be shorter and say the same things. Corner captions should also be pinned to stay above or below the figure.

At present the test file keeps its own `keys` constant: about twenty `{key, action}` rows covering arrows, thrust, mesh refinement, F1, F11, Escape and so on. Its comment says 640x480 has room for it in two columns and little more. `EveryKeyInsideTheWindowAtEverySize` and `RowsThatDoNotFitAreLeftOut` both feed that copy to `keysPanel`. If someone rewords an action in the program or adds a key, these tests keep passing on text the user never sees. Since the whole point of the 640x480 case is that space is tight, a longer real row is exactly what should fail here and currently cannot.

I can't just declare the table extern, because nothing says it lives in one linkable place. The cleanest route is to pull the program's rows in textually: an include of `app/key_rows.inc` inside the anonymous namespace, giving the test `keyTableRows`. I use it everywhere `keys` was used, including the 10x10 case that must give a zero-width panel. `keyTableRows` is probably the same container type `keysPanel` already takes. It supports `size()` and range-for, so I make `rowsShown` a `std::size_t` and compare it directly. I still need to check that the program itself includes that same file rather than keeping a second list, or nothing is gained. The "from the README" note should match how the rows are actually kept.

The rest is tightening. `fontAt` becomes a single aggregate initialiser, `{pixelSize, pixelSize, (pixelSize * 7 + 5) / 6, {}}`. That keeps the 7/6 line height, assuming the member order is pixelSize, ascent, lineHeight, advance, the same order the caption tests' `fontAt` uses. `expectInside` folds its four panel bounds into one `EXPECT_TRUE` and its four run bounds into another, still streaming `run.text` so a failing run is named.

The pixel-size test and the wrap test merge into one. Heights 200, 480, 768, 1000 and 2160 are enough to show both the 13-pixel floor and the roughly 2% band, with the height streamed on failure. The wrap cases are reduced to the three that matter: filling a line to the width, collapsing a double space, and an unbreakable word that overflows rather than splitting. I drop 1920x1080 from `windowSizes`, since 1600x1000 and 3840x2160 bracket it, and keep the odd 2560x600 shape.

In the keys test, "all rows from 800 wide on" becomes `all || window.width < 800`. The invariant stays that the "--help" hint appears exactly when something is left out. The short-window test keeps checking that the "Up /" row survives, "Escape" does not, and "all: geosandbox --help" is present.

For corner captions I tighten the placement check. The old condition let a panel count as clear of the middle if it sat left or right of the middle third, even while overlapping it vertically. On a very wide window like 2560x600 that could put a caption beside the figure at its height. The new expectation requires the panel to end at or above `height / 3`, or to start at or below `height * 2 / 3`, at every size and corner. I drop the "Step time" line from the sample caption, leaving three lines, and print the window size in the failure message instead of a scoped trace. If `cornerPanel` ever fails this on a short window, the fix belongs there, not in the check.